The program needs periodic ticks, for example a running countdown, but the window system has no way to attach a repeating timer to a window. Ticks should run on the UI thread, keep to their schedule without drifting, skip rather than burst after a stall, stop when killed, and end with their window. Two smaller problems get in the way. A window's Created handler cannot learn its own window handle yet. A window that is being destroyed still passes clicks and other events to its bindings. After AboutToBeDestroyed has run, nothing else should reach them.

Today the Win32 WindowProc handles WM_COMMAND, the colour messages, WM_CLOSE (which calls DestroyWindow) and WM_DESTROY (which fires AboutToBeDestroyed). Nothing handles WM_TIMER, and the system offers no timer call at all. HandlerFor returns the first binding that matches the event and control, whatever state the window is in. So if the AboutToBeDestroyed handler sends BM_CLICK to a button, that click runs the button's Clicked binding against a window that is half torn down. CreateWindowFromLayout also fires Created before it returns the handle. A Created handler that wants to start a timer on its own window has no handle to pass.

For the handle, I add an optional out-pointer to CreateWindowFromLayout. I write it after the controls exist and before Created fires. The interface keeps a two-argument overload that passes nullptr, so existing callers keep working. For teardown, WM_DESTROY sets a `destroying` flag on the WindowRecord before it fires AboutToBeDestroyed, and HandlerFor refuses every other event once that flag is set. The memory backend needs the same rule so both systems behave alike.

For timers, the plain approach is to call ::SetTimer once with the interval. But WM_TIMER is a low-priority message that is produced only when the queue is otherwise idle, so each tick lands a little late and a fixed interval lets that lateness add up over a long countdown. Instead I keep a TimerRecord per id: interval, start time, tick count, a generation number and the callback. After each tick I re-arm the system timer with exactly the time left until start + interval × (fired + 1), measured on steady_clock. If that due time has already passed because the machine stalled, I move start so that the next tick falls one interval from now. The countdown is then delayed, but it never fires a run of catch-up ticks. The delay is clamped to at least USER_TIMER_MINIMUM.

The callback can do almost anything. It can kill its own timer, set the same id again, or destroy the window. So I copy the callback out of the record before calling it. Afterwards I look up the record again through RecordOf and find the id again. I only re-arm if the generation still matches the one I read before the call. A fresh SetTimer with the same id takes a new generation from a counter on State and has already armed itself. Re-arming it from the old schedule would be wrong. KillTimer calls ::KillTimer and then erases the map entry. Windows drops a window's timers when the window is destroyed, and the record's map presumably goes away with the record at WM_NCDESTROY. The TimerRecord type, the timers map and the flag all belong in the window records header, and the renamed text_conversion header needs a check of every place that still includes the old one.

The WindowSystem interface gains SetTimer and KillTimer. Setting an id again restarts it, and a timer dies with its window. The memory backend implements them through its virtual scheduler, so tests there can drive time directly.

Tests should pin down three things. First, an AboutToBeDestroyed handler that clicks a button leaves the click count at the one click made before destruction. Second, a 50 ms timer ticks three times within a generous deadline, always on the UI thread. Third, after KillTimer the count stays at three for a further stretch of pumping. The Win32 fixture also has to drain any WM_QUIT left behind by a window that ends the program. Otherwise the next test's pumps stop on it.